When no spreadsheet program is installed, saving the results as an Excel workbook does nothing useful. The user gets two near-identical "Excel is not installed" boxes and no file, even though writing an .xlsx file does not need Excel at all. Even when the workbook is written and opened, the user is never told where the file went, and cells that had to be altered to fit the format are altered silently. The save should always write the workbook and then show one box that gives its path, says whether anything could open it, and counts any altered cells.

Right now `SaveResultsAsExcelFile` checks for a spreadsheet application first. If none is found, it shows two boxes, one saying Excel is needed "to use this software without error" and one saying it is needed "to use this feature", and then returns an empty path without writing anything. The probe runs even for an empty list, which is why the empty-list test currently expects `spreadsheetProbes` to be 1. When a program is present, the workbook is written and opened between "busy" and "idle", and no box appears.

The cause is that the code treats "can open it" as a precondition for "can write it". Producing the file does not depend on any external program. Only the final step of handing the file to an application does. So I will move the spreadsheet check after the write and use its result only to shape what the user is told. An empty list still returns early with nothing written, and it should now do so before probing, because there is nothing to write and nothing to open.

For the message, I want a single shared builder, `workbookSavedMessage(path, opened, changedCells)`. That way the function and the form-level tests compare against exactly the same text, and the old `kMissing`/`kMissingFeature` strings can go. The message has to name the full path. When nothing opened the file, it has to say "No spreadsheet application was found". When cells were altered, it has to say how many, for example "2 cells had to be changed". When the count is zero, the word "changed" must not appear at all. The box keeps the "Cardisto" caption and comes after "idle", so the hourglass is gone before the user reads it.

The cell count means the writer has to report how many values it sanitised. A value with a control character such as `\x01` counts, and so does a value longer than a workbook cell can hold. Each of these counts once. I need to check that the workbook writer really returns that number and does not just fix the values quietly. The form tests also change. The no-program case now expects exactly one message and a non-empty "Cardisto Results *.xlsx" file in the documents folder. The success path and the copy-then-save sequence now expect the saved-box as an extra message.

The tests should pin down the following. Without a program, the function returns a path to a non-empty file and opens nothing. The trace is exactly busy, idle, then one box, and that box carries the path, the not-found wording, and the count of two for the control-character row and the oversized row. With a program, the trace ends in one box naming the file with no "changed" text. An empty list makes no probe, leaves no trace and writes no files.